This file's formatting does not match the rest of the codebase. The `typeSize` switch packs several case labels and a return onto single lines. The `TiffBlock` constructor lists its initializers on one line and puts empty braces on separate lines. I want the file to follow the project's shared style so that running the formatter leaves it alone and later diffs stay free of formatting noise.

Right now `typeSize` in this file maps TIFF field type codes to byte sizes with compact lines such as "case 1: case 2: case 6: case 7: return 1;", and the trailing comments are column-aligned. The `TiffBlock` constructor has its member initializers joined by commas on one line and an empty body split over two lines. The project's formatter probably wants one case label per line, the return on its own indented line, each initializer on its own line with a leading comma, and an empty body written as {} directly after them. The sibling changes show the same formatter applied elsewhere: includes sorted and short functions collapsed.

This is a whitespace-only change. The type-to-size mapping has to stay exactly the same: 1, 2, 6 and 7 map to 1; 3 and 8 to 2; 4, 9, 11 and 13 to 4; 5, 10 and 12 to 8; anything else to 0. Each explanatory comment stays with its group. I edit nothing by hand beyond what the formatter produces. Existing tests of the capture-fact parsing should pass unchanged, and a rebuild should show no behavioural difference.